When a database write fails in a way that rolls back the rows already written, the writer still offers to retry just the failing step, which cannot bring those rows back. Choosing Abort on any output error, database or text file, closes the application without saying which week or trial record was lost. Trial records can be written twice when several paths finish the same trial. A participant taken over by another workstation keeps having weeks recorded from both places. The end of the last trial also needs a proper closing screen.

Today `Attempt` sends every `QuarnError` to `DbWriteRetry`. Only when that call itself throws does it fall back to asking the moderator directly, with Retry raising `WriteRestart` so the whole open is written again. A failure that has already rolled back the open's rows reaches `DbWriteRetry` like any passing fault, so the moderator may get a silent retry of one `Update` on a transaction that no longer holds the earlier rows. I want `kErrWriteLost` recognised at once and sent straight to the question, with Retry restarting the open. The same question is still needed in the existing fallback, where moving the row's Trial fails. So I am putting the message box and the restart into one helper, `AskAfterLostWrite`, and calling it from both places instead of keeping two copies.

On Abort, `toolkit.EndApplication()` is called with no message and no exit code. The moderator should learn what was not stored. The database layer is gaining `DbQuitUnstored`, which reports `db.WriteInProgress` and ends with code 1, so Abort here should go through it too. That means the database needs to know what is being written for as long as the write lasts. A small RAII guard in `WriteOutput` sets the text on entry and clears it on exit. It keeps the text across a `WriteRestart`, which reopens the table inside the same loop, and clears it however `WriteOutput` is left, so a stale name never shows up in a later, unrelated quit. `WriteOutput` takes the description as a new argument. Role rows use `WeekName`, which names the week just played (`CurrentWeek - 1`), the trial number and the subject, and marks training trials. The trial row uses "The record of trial N of subject". The text-file writer gets the same treatment: on Abort it says which week was not written to which path and then ends with code 1.

`WriteTrialRecord` may be reached from the end of the trial, the exit question and the skip password, and each call adds a `datTrial` row. I could try to guard each caller, but it is cleaner to remember the last recorded key of subject, setting and recorded trial number on the game, and return early when it matches. The key is stored only after `WriteOutput` returns normally. If the moderator ignores a failed write, the key stays unset and a later call can still record that trial. Using `RecordedTrialNo` means training and real trials with the same index do not collide.

For two workstations, `WeekClosed` should refresh the participant's mark before anything is recorded. If `RefreshParticipant` reports another holder, the session ends with a warning and code 1. The warning either names the other workstation and the time it took over, or, when the mark carries no host, says the participant is no longer marked on this one. I drop the mark first so the end of the session does not release a mark that now belongs to someone else. A `ReleaseMark` companion lets the normal exit give the mark back. Who calls it still needs a look.

`NextTrial` should also call the window's new `ShowClosingScreen` after the "Game Over" caption. Any `TrialWindow` implementation, including test fakes, has to provide it.

Tests should pin down that `WriteTrialRecord`, called repeatedly for one trial and then for the next, leaves exactly two rows with Trial 1 and 2. Injected faults should drive the two paths: a lost write goes straight to one box, and Retry reopens the table and writes every row again, while a passing I/O fault or a key collision still goes through the usual retry. The row count and the number of opens should be checked in each case. The fake window should report that the closing screen was shown.